Writing a fit file replaces whatever already sits at the target path, with no check of what that file is. A hand-edited file or another program's output can be silently destroyed. A fit file should only be written over a file that is the program's own fit result. Other files should be left alone.

Right now `write_fit_file` takes the order, a prefix, the path, chi² and the data arrays, then writes. It never asks whether the existing file is one it may overwrite. I want every call to carry a replace check. The check names the program, the kind of result (fit) and the same 4 the write uses. The writer can then probably confirm, through something like `is_fit_file`, that an existing file is its own before moving the new one into place. A required argument beats a default because a default would let callers skip the question.

This test writes each set of values over the previous `a.fit`, including the NaN and infinity rows. It then rewrites with chi² 1.44 before editing the contents. So it has to pass a check that accepts its own fit file, built once and reused. It should still pin down that every written file is recognised and that the edited variants are not. Other callers of `write_fit_file` need the new argument too, and each still needs a look. In the killed-run test, a new `v.log` now counts among the leftovers a run clears. The log probably goes through the same new-file path now.